When the serial adapter is unplugged during a command-line `poll` or `record`, the run keeps polling a missing port, logging read failures until its cycle count ends. It should stop promptly and report the port as gone, with a failing exit. When the port returns after a reopen, the drive may have been switched off, so the start steps should run again.

Today PollTask::runCycle treats any failed status read the same way. It logs the error, clears the lamps, knob and speed, and waits failWait before the next cycle. For the GUI that is right, because the program keeps waiting for the port to come back. For a command-line run it means spinning on a dead device. I am adding a setEndWhenPortGone switch to the header, set only by the CLI commands. When it is on and the status read's error text is the gone text, runCycle sets an atomic m_portGone and calls stop(). The callers check portGone() and return a link error. I store m_portGone as an atomic because it is set from the run loop and read after run returns.

For reopening, I keep m_reopeningsSeen, a plain counter only run() touches. I seed it from linkReopenings() at the start. Each cycle I compare it and set m_startStepsDue when it changes. Tests should pin down a few things. The gone error ends the run only when the switch is on. A reopen triggers the start steps once. A port already reopened before run does not.